On paper, a vector figure or an equation that sits on a line of its own starts right at the y position it is given. That puts it over the descenders of the text line above. On screen the two are kept clear of each other, because a line's height includes its font's descent. The printed page should do the same, so figures do not overwrite the bottom of the text above them.

Right now `_vector` takes its top from `_map(*y, true)` and hands it straight to `cgm->print`. `_equation` does the same with `_map(*y, !measure)`. The y values come from layout, and on paper the text extents carry no descent. So the top of the figure can land between the baseline of the previous line and the bottom of its descenders. The text hook is the place that knows which baseline and font size were just drawn. It will record the lowest text line on the page through `_noteText`, and `_belowText` will push a figure's top down only when that line's baseline is at or above the top. Doing it in the printer, rather than padding every layout height, leaves the screen layout as it is.

For equations I apply this only when `hint` is zero. My reading is that a nonzero `hint` means an inline equation sharing the line, which must not move; that is probably right but worth confirming. Margin text is ignored, and the record resets when a page ends. A test should print text with descenders followed by a figure and check that the figure's top lies below the descender reach.